Go plugins running in the ingest Go engine can build muxers through the package varnetta/ingest, but they cannot open a single ingest connection. That covers the plain initialize form, TCP, TLS with optional client certificates, and pipe. Plugins that only need one connection, or want control over tag negotiation, syncing and identification, have to pay for a whole muxer. They should be able to open connections too. The program should own those connections and close them when it goes, the same as it does for muxers.

IngestOwner holds one program's varnetta/ingest state today. That is a table of muxers indexed by handle, with Add and Get, plus the entry layout and the shared value lists. CloseAll closes every muxer when the program goes. Nothing in the owner records an IngestConnection. So natives that open a connection have nowhere to keep it, no handle to return to Go, and nothing closes it when the program ends.

I will give the owner a second table, conns_, a vector of shared_ptr<IngestConnection>. It gets AddConn and GetConn, which mirror Add and Get, and it sits behind the same mu_. I could fold muxers and connections into one handle space, but the two have different operations, and Get must keep returning a MuxerPtr. Parallel tables keep the lookups typed. A handle is only ever resolved against its own table. GetConn should return null for a handle the program does not hold, as Get does. The callers then report ErrNotRunning, except ConnGetTag, which reports no tag. CloseAll must also close every connection, and the entries stay in the table, closed. It should probably copy the list under the lock and call Close outside it, because Close can block. The header needs the ingest_connection.h include. The file comment has to say that a connection's set-up and writes run without the program's lock, bounded by the connection's own time-outs rather than by program cancellation. The natives build connections inside a Sched::Blocking scope for the same reason.

Tests should pin down four things. A handle from AddConn resolves through GetConn. An unknown or muxer-only handle gives null. After CloseAll, connections are closed, and writes through them fail. One more case needs a look: the natives call CloseAll on the owner, and then a Go call comes through a stale handle.